Choosing a single-player game should always list high scores with the higher scores first, whatever ordering was left set beforehand. Today nothing checks this, so a stale score ordering could carry into a new game unnoticed and show the best scores the wrong way round.

The ApplyChoices test seeds the store with a profile, statistics and a last IP. It then calls rig.choose("Ann", kSinglePlayer), which sets the player name and game type and runs NewGameSelect. After that it checks the caption, the height and the chat frame. It never looks at objHighScore's ScoreType, so a sort order left over from an earlier session or game type could go unnoticed. I still need to check whether NewGameSelect resets the order for every game type or only keeps what is already there.

I will set the high-score object to the other order first, with setScoreType(1), before choosing. Then I will expect ScoreType() to be 0 afterwards. Starting from the default would not prove anything, because the reset could be missing and the test would still pass. Putting this into the existing test is cheap and fits its purpose, since it already checks everything else that choosing a game type shapes.